The web build of the game can't be paused. Today a player who switches tabs, loses focus or needs a break can only end the game with Esc, and there is no way to mute it either. The page should offer a pause button and pause on its own when it goes out of sight or out of focus. While paused, the last picture should stay under a pause screen, with the sound held, and the player should be able to play on or end the game from there. M and a sound button on the page should turn music and effects off and on together.

This header is the bridge between the page's JavaScript and the C++ game. Today it lets C++ ask the page to hide the pointer, stop on Esc, and play or stop music. JavaScript can pass in gamepads and the launch pads, but nothing about pausing. The platform layer is gaining a pause: plat_hold_while_paused holds the frame loop between frames. It returns at once when no pause was asked, so the page needs ways to ask for one and answer it. I'm adding web_pause, which the pause button and the visibility and blur handlers all call. I'm adding web_play_on for the screen's "Play on" button and for a click or tap on the screen. I'm adding web_end_game, which ends the game the way Esc does rather than through some separate path. The other direction is web_page_pause(int). C++ calls it whenever the game pauses or plays on, whatever asked for it, whether that was a pad's Start, P, or the page itself. Because C++ always makes this call, the page's overlay can't drift out of step with the game. web_audio_switch_sound toggles music and effects together, for M and the page's button.

On the page side, pausing twice must be harmless. A blur and then a visibility change can both fire, so web_pause has to tolerate repeats. "Play on" must not also fire a launch. The pad tests already pin this for South, and I'd like a matching check for the click. The web backend's hold still needs a look, because a browser can't sleep inside a frame.